When an uninstall removes a large number of items, the progress dialog stops responding. Every reported item is added to the details list and the progress bar straight away, so the dialog's thread spends all its time redrawing. While that happens, clicks, dragging and repainting are delayed. The uninstaller should stay responsive however fast items are reported. The details list must still hold every item exactly once and in order, and it must be complete before the finished page appears. The benchmark should check the final contents of the list rather than counting deliveries on its own.

Right now onProgress runs on the dialog's thread once for every reported item. For each one it sets the progress bar position and appends the line to IDC_DETAILS_LIST with LB_ADDSTRING. It then scrolls the list with LB_SETTOPINDEX so the newest line is in view. Only the main text line is throttled: it is stored in pendingProgressText_ with a progressPending_ flag, and the kProgressTimerId tick copies the latest text into IDC_MAIN_TEXT. The bar and the list, which are the expensive parts, are still updated per item. When the removal reports items faster than a window can redraw, the thread's queue fills up with that work and user input waits behind it.

The timer already sets the pace for the main line, so I'll use it for everything. onProgress will only push the joined text onto a vector of pending lines and remember the latest percent. A new showPendingProgress will do the display work once per batch. It sets the main text to the newest line and the bar to the last percent. It then turns off list redraw with WM_SETREDRAW, adds every pending line, sets the top index to the last index returned, turns redraw back on, invalidates the list and clears the vector. onTimer calls it. I considered dropping list entries and keeping only the newest, as the main line already does, but the list is a record of what was removed, so every item has to stay. Batching keeps all of them and reduces the redraws to one per tick.

There are some edge cases. If nothing is pending, the function returns early and leaves the controls alone. If LB_ADDSTRING fails for every line, index stays LB_ERR and no scroll happens. The LBS_NOSEL point still holds: scrolling with the top index is the only way to bring the newest line into view. Most important, items that arrive after the last tick and before the finish would be lost. So onFinished has to call showPendingProgress after killing the timer and before laying out the finished band. Otherwise the list would be incomplete on the finished page. onProgress already returns early when silent or when there is no dialog, so nothing gets queued in those cases.

Other parts change with this. The header swaps the string and flag for a vector and a percent, and it needs the vector include. On the engine side, reportProgress now also calls progressPacer_.itemPosted with the UI thread id. That probably limits how quickly posts reach the dialog's queue in the first place. I'd still want to check how it interacts with the emit it follows.

The flood benchmark can no longer count items through its own stepProgress observer, because that adds deliveries the real UI doesn't make. Instead it should wait for the finished state to be entered and then read the details list from the dialog. The test should require that the list holds exactly the items sent, "item1" through "itemN", once each and in order, with a count of zero out of order. The probe timings should also show that the main thread kept answering during the flood.